The caption tests each repeat the same loop over every language, and some also over a larger desktop font, each in its own way. The real-size window never checks the larger font. Every caption test should cover every language at both the normal and the larger desktop font, written once and the same everywhere.

Today the exchange window's test has a helper, expectCaptionsFit. It loops over availableLanguages, calling useLanguage each time, and resets to sourceLanguage at the end. Two tests call it: one at the desktop font, and one that first sets QApplication's font to 1.5 times the point size and then restores it. The exercise tests use the same two-test pattern. The control captions test nests its own loop over scales and languages. The real-size window test loops over languages only, so it never tries the larger font. I want one shared routine in the WholeCaptions header, which every caption test but the control captions test already includes. It takes a check and runs it for each scale in {1.0, 1.5} and each language. Its SCOPED_TRACE names both the language and the scale, and afterwards it restores the desktop font and the source language.

For the exchange window, the body becomes a lambda passed to that routine, and the two tests merge into one. Inside the lambda, ASSERT_TRUE on qWaitForWindowExposed now returns only from the lambda. So a failed wait skips that language and font but still lets the loop go on and restore the font and language. In the old separate tests, a failing assert stopped the loop and skipped the language restore. The merged test should still build and show a fresh MainWindow and ExchangeWindow in every combination, so each layout runs with the current font. The test name should then say it covers the larger font. The other test files move to the same routine. The real-size test's header comment also needs to mention the font.